The ECU simulator can log each incoming request to stderr, but it has no way to record what the simulated ECU answers. When a client misbehaves, I need a timestamped file of every answer the ECU sends, written alongside the existing request log, to compare the two.

Right now AdapterModel exposes only a RequestObserver, which the simulator's --log option hooks to print each request with a timestamp. In frameComplete, the answer from ecu_.answer(request) is queued for output, and nothing outside the model sees it. I'll add a second hook, an AnswerObserver that takes a span of the decoded answer bytes without the checksum, with a setter and an answerObserver_ member next to observer_. frameComplete calls it right after the early return for no answer or silentEcu, so a silent ECU reports nothing, which matches what actually goes on the wire. Calling it there, before the bytes are paced out, is simpler than watching the output queue, which holds encoded bytes with a checksum.

The simulator's main needs a --log-answers PATH option. It opens the file, fails with a message if it can't, and installs a lambda that reuses the timestamp code split out of logRequest. It flushes after every line and closes the file on exit. A test should check that the observer fires once per answer with the checksum-free bytes, and does not fire under silentEcu or when there is no answer.